When the user running the tool may write the database file but not the folder it sits in, SQLite cannot create the -wal and -shm files it needs. The first write then fails, and the resulting error is confusing or blames the wrong thing. Both `--summary` and `--upgrade` should fail cleanly with exit status 1. The message should name the exact folder or file that cannot be written and say why, and the database file should be left untouched.

Today `readOnly()` trusts only `sqlite3_db_readonly` on "main". In the folder case SQLite opens the file for writing, so the connection does not report read-only, and the trouble only shows when the first write fails. That is probably how a run ends in a misleading message such as "holds no club database" rather than a clear refusal. I will make `readOnly()` also return true whenever `unwritablePart(m_spec.file)` names something. Asking `QFileInfo` about the folder directly would duplicate that helper. I should check that the helper does report the folder when the -wal and -shm cannot be made there, and whether it also needs to look at an existing -wal or -shm.

`cannotWriteText` always says "数据库文件不可写" and gives file advice, even when the culprit is a folder. It also prints an empty name if the helper finds nothing, for example because the problem was fixed between checks. I will fall back to `m_spec.file` in that case. I will use `QFileInfo::isDir` to choose between a folder wording, which explains that the -wal and -shm cannot be created there, and the file wording. The path goes through `QDir::toNativeSeparators`, and the consequence is still appended after "；".

The test has to run as root and then drop to a plain user, because it needs a file and a folder owned by different users. It builds a demo database and drops one index so that `--upgrade` has real work to do. It then covers two setups: a folder the user does not own, and a read-only file in a folder the user does own. It should check exit status 1, that the cause text names the right path, that "holds no club database" does not appear, and that the file's bytes are unchanged.